Key names and parameter names and stems take a lot of memory on files with many keys. Each key currently holds two separate string objects, and one of them always stays empty. Each column name and stem is also its own string. I want these held compactly without changing any of the names, stems or key texts that come out.

In this header, Catalogue holds ParName and ParStem as vectors of std::string. KeyText takes the file's KeyNames as a vector of StrType. Each StrType carries two owned strings, st40 and st60, and the file only ever fills one of them. On a file with many keys or columns, every entry costs string objects and allocations. So I'm switching the catalogue fields to TextList and KeyText's parameter to KeyTextList, which keeps a key as its bytes plus an end offset. StrType becomes a pair of string_views into that list. That means callers must not keep a StrType after the list changes.

Other code has to follow. NameKeyColumns now fills TextLists and pushes the name and stem without moving them, since push_back copies into the list. The test helper builds KeyNames with AppendEmpty and push_back. Tests compare through Strings(). The tests should confirm that names and stems stay identical for every key shape, at both 6 and 9 integers per key. They should also cover KeyText on 40-byte and 60-byte fields: trimming at the first blank or NUL while always taking the first byte, and an empty result for out-of-range n.